Taking a backup stalls the program. Before the data files go into the archive, the whole Event log is saved, and every data file is read in full, all on the main thread. The archive should still hold every Event log entry, including ones so far only in the journal. Writing the backup should not cost the main thread that save or those reads, and quitting should let a running backup finish.

Today `Backup::takeSnapshot` first calls the save-first hook. In `Console` that hook runs `m_log.SaveLog()` while the window is shown and not closed, so each backup writes pending journal entries and, unless the log was unread or its file is held as damaged, a whole new `Log.dbt`, then resets the journal. After that it reads `clients.dbt`, `Log.dbt` and `ClientLog.dbt` completely with `readAll`. The snapshot was meant to let the archive be written on another thread, but the costly work still happens where it is taken. I can't move the save to the worker, because the log's table belongs to the main thread. Instead I split the byte-producing part out of `SaveLog`, with the same refusal when the log was unread or its file is held as damaged. The snapshot then takes those bytes from the table and writes nothing. For the other files, or when the log declines, it only opens the file and leaves the reading to the writer. That holds up because saves replace files atomically and never rewrite them in place, so an open handle still reads the content it had when opened.

The save-first hook stays, but only for restore. A read failure on the writer's thread has to raise the same cannot-open error. The scheduled backup probably needs to hand its snapshot to a writer that `Console` owns. `shutDown` must wait for that writer after the schedule stops and before log flushing stops. Tests should check that:
- journal-only entries reach the archive;
- `Log.dbt` on disk is untouched by a backup;
- a file replaced after the snapshot still archives its old content;
- an unread log falls back to the file on disk.